Nib documents can describe a view tree, outlets and actions, but they have no way to declare Auto Layout constraints. Anyone who wants a centred or proportionally sized subview has to build the constraints by hand in code after loading. A nib should be able to list constraints, each installed on a named view. Each constraint should relate an item's attribute to another item's attribute, or to a plain constant, with an optional multiplier, constant and identifier. After instantiation, laying out the root should place the subviews the way the constraints say.

Today the nib loader builds the view hierarchy from nested view elements, wires outlets and actions, and awakes the objects. Layout has to be expressed through frames. There is no element for constraints, so a layout the nib describes can't survive instantiation without extra code. The natural shape is a top-level constraint element beside outlet. It carries "in" for the view that owns the constraint, "first" and "firstAttribute", an optional "second" and "secondAttribute", and "constant", "multiplier" and "identifier". Items are resolved by id, the same way outlets resolve "destination". The view also needs translatesAutoresizingMaskIntoConstraints="NO" honoured as an attribute, or its autoresizing constraints would fight the declared ones.

The edge cases are a constraint with no second item, where width is a bare constant, and the defaults when attributes are absent: multiplier 1 and constant 0, probably. Order matters too. Constraints should land in the owning view's constraints() in document order so identifiers can be found predictably. An unknown id or attribute name should make instantiation fail with a message in lastError() rather than being skipped quietly.

The test should load a 400 by 300 root with one panel and four constraints: centerX, centerY offset by -10, width 120, and height at 0.5 of the root. It should check that the root holds exactly four constraints, that the first carries identifier "cx", and that after layoutSubtreeIfNeeded the panel's frame is (140, 65, 120, 150). That frame pins down every attribute, the constant, the sign and the multiplier together. The test needs the NSLayoutConstraint header.